When a database that lacks the program's tables is opened, the index maintenance still writes to it: it attempts the missing indexes, then refreshes statistics regardless. Such a file is refused afterwards anyway, so it should be left exactly as it was.

Right now PflegeIndexe collects the CREATE INDEX statements for missing indexes. If any exist and BeginnSchreiben succeeds, it runs them and then commits or rolls back depending on whether all of them succeeded. After that it calls dialekt.StatistikPflegen(d) unconditionally. On a foreign database the index statements fail because the tables are missing, so the transaction rolls back. The statistics step still runs, though, and writes into a file we are about to reject.

I'll hoist ok out of the block and set it from BeginnSchreiben, so a failed begin also counts as failure. Then statistics only run when ok is true. When nothing is missing, ok stays true and statistics run as before. A test should open a database without the program's tables and check the file is unchanged, and check that a healthy database with missing indexes still gets them plus statistics. It is also worth a look whether StatistikPflegen itself fails gracefully on such files.